The configuration editor dialog still carries legacy names: the class is frmOptions, the buttons are cmdOK and cmdCancel, and the cycles field is MaxTestCycleEd. It reports its outcome through UseSelect and IsDirty flags. It should follow the project's naming and use the standard dialog result, and the tests need to keep driving it.

At present EditConfiguration builds an frmOptions and calls exec(). It reads an integer UseSelect, where 1 means OK, and a boolean IsDirty. The edit-menu tests find the OK button by the object name "cmdOK" and the cycle limit field by "MaxTestCycleEd". The learn test checks that the dialog's objectName is "frmOptions" and presses "cmdCancel". I am moving the dialog to a descriptively named class and letting exec() return QDialog::Accepted. That is cleaner than a magic number beside a result code Qt already gives. The widget object names become okButton, cancelButton and maxTestCyclesEdit, so every findChild or Click call that uses the old names has to follow. Any other lookups elsewhere still need a look.

The behaviour must stay the same. In the edit-menu test, pressing OK with no edits still sends the whole configuration and clears IsDirtyConfig. Setting the cycle field to 1234 still changes entry E4 to E41234. In the learn test, the open dialog still sees the learned sMinUpTime of 152 before Cancel is pressed. These tests now pin down the new object names as well as that behaviour.